The table-building helpers for the expected HTML output (a red cell, a grey header cell, a row) are written as separate free functions, unlike the short lambda style used for helpers elsewhere in the tests. They should match that style and produce exactly the same markup.

Right now `red`, `th` and `row` are ordinary functions in the file's local scope. `red` wraps text in a red font tag inside `td`. `th` passes a light-grey `bgcolor` attribute to `td`. `row` wraps the joined cells in `<tr>`. Each is a one-line wrapper, but it takes four lines as a function. The matching helper `api()` in the companion file is becoming a `const auto` lambda, so I'm turning these three into one-line const lambdas too. That keeps the tests in one style and probably stops unused-function warnings when a helper goes unused. I'm leaving `td` as a real function because it has a default `attributes` argument, and that reads more clearly as a function.

The lambdas take the same parameters and build the same strings. For `row`, the `"<tr>" + QString` still gives a QString, so the deduced return type is unchanged.

One ordering constraint matters. `kHeader` calls `row` and `th` while the file's globals are initialized, so the lambdas must be defined above `kHeader`. They are, so that initialization still works. Existing tests that compare the generated HTML against `kHeader` and rows built this way should pass with identical strings, and that is the thing to confirm.